The open/save dialog and the font chooser each carry their own private list class whose only job is to make a double click on an entry act like pressing OK. The two copies are identical apart from their comments, so any fix or tweak to that behaviour has to be made twice and can drift. I want one shared list control for dialog choices that both dialogs use, with the same behaviour as today: double-clicking a real entry in an enabled list clicks the dialog's OK button, and nothing else changes for users.

Right now the open/save dialog defines FileList in an anonymous namespace, and the font dialog defines FamilyList the same way. Each derives from TListBox, keeps a reference to the dialog's TMizutoButton, and overrides DoubleClick. The override clicks OK through pointer.services only when the list is enabled and ItemAt finds an entry under the pointer. The bodies are the same, so this is plain duplication and not a real difference between the dialogs.

I'll put one final class, TChoiceList, next to TListBox in the list box header, with DoubleClick implemented in the list box source. That header then needs the button header for TMizutoButton. I could instead add an optional OK button hook or callback to TListBox itself, but that spreads dialog knowledge into every list box, and the base DoubleClick already does its own thing (it calls on_click when enabled). A small subclass keeps the base untouched and matches the shape both dialogs already rely on. The constructor signature stays name, bounds, items, button reference, so both call sites switch just by changing the type name. list_ keeps its TListBox-typed uses, such as SetItemIndex, items(), and on_mouse_up.

The edge cases stay exactly as they are. A double click on empty space below the last row, where ItemAt returns a negative value, does nothing. So does a double click on a disabled list. OK is still clicked even if OK itself is disabled, for example when the file name leaves the folder. Whether TMizutoButton::Click honours its own enabled state probably needs a look, but that behaviour is unchanged. While editing the file I'll also reflow the one-line LowerAscii and NameChanged bodies and the wrapped OK button line, to match the formatting used elsewhere.

A test should build a TChoiceList with a few items and a button, then check three things. A double click on a row triggers the button's click. A double click below the rows does not. A double click on a disabled list does not. A plain TListBox should still fire on_click on double click.